After a compaction, the "_Kopie" file that should keep the state before can end up as a second name of the live data file. Every later write to the data file then also changes that copy, so it no longer shows the earlier state. A compaction that is cut off can also leave temporary files in the program folder. Separately, a zero-byte data file is quietly set up as a new, empty database instead of being refused. The copy should be a file of its own and no temporary files should remain. A zero-byte file should be refused and left as it is.

Today FileOps::shareReplacing makes a hard link from the source to the target name plus ".neu" and renames that over the target. If linking or the rename fails, it copies through a QSaveFile. Compaction uses this to put the "state before" into Kelm-DB_Kopie.mdb and to bring the compacted file back over the data file. A hard link is not a copy: both names point to one file. So the _Kopie can be the live data file under a second name, and the next INSERT into the data file also shows up in the backup. The test only compared the copy's size right after compaction, so it never noticed.

I am splitting the operation into two primitives the fault-injection seam can cut apart. linkOrCopy creates a new name, by hard link or by a plain copy opened NewOnly that is removed again on a write or read error. renameReplacing moves a finished file over its target. The compaction sequence can then give the state before a second name and put a real copy of the compacted file in place. It replaces the data file by rename, so the old bytes stay behind under the _Kopie name while the data file gets a new file. I considered keeping shareReplacing and always copying, but that throws away the cheap link where it does no harm. It also keeps link and rename as one step the tests cannot interrupt between.

The failing ops in this test therefore override linkOrCopy and renameReplacing. A cut-off copy no longer leaves a ".partial" sibling. It leaves a partial file under the new name, so the fake now writes 1000 bytes to the target itself. Compaction has to expect such leftovers and remove an old temporary file first. The cut-off table gets renumbered to match the calls: removing an old temporary file, engine compaction, integrity check, putting _compact in place, then at 7, 8 and 9 the second name for the state before, the copy of the compacted file and replacing the data file. The counts in between follow the call order in the compaction code, which I still need to check against those numbers.

For each cut-off point, the test should keep its existing checks that the data file is byte-for-byte unchanged and holds 50 addresses. It should also check that no "*.neu*" file is left and that any _Kopie is not std::filesystem::equivalent to the data file. The normal compaction test gets the same equivalence check. It then inserts a row through Database::open and expects 11 rows in the data file but still 10 in the copy, with no "*.neu*" leftovers.

The empty-file case is a separate problem. Opening a zero-byte file used to bring it to the latest schema. That hides a truncated or wiped data file behind a fresh, empty one. A zero-byte file becomes one more foreign-file row that must be refused and left unchanged. The test for a new file uses Database::create, so creation is explicit, and it checks the schema version and tables as before.

Elsewhere, FileOps.h, the compaction code and other users of shareReplacing need updating. The write error now comes from FileFaults::cannotWrite. Permissions of the copy should follow the source, so a private data file does not yield a copy readable by others.